The editor keeps everything in one flat state: the level, its file path, what was last saved, file rights, undo history, mode, selection and notice all sit side by side. The level's settings are not in it at all. They live only in the game's globals, so saving, recovery, the unsaved-changes check and undo all read them from there. This makes it hard to reason about or test "the document" on its own. The level, its settings, its path, saved text, rights and history should be held together as one document. The editor should work on that document, and the game should still see the applied settings.

Today `editor_state` carries `lvl`, `level_path`, `saved_text`, `level_rights` and `history` as loose fields next to `edit_mode`, `sel3`, `notice`/`notice_until` and `chooser_owns_mouse`. Settings have no home in the state. `apply_settings` edits a copy taken from `level_settings::from_globals()` and calls `apply_to_globals()`. `keep_unsaved_changes` and `publish_work_to_keep` also build their text or snapshot from `from_globals()`. So "what the level is" is split between the state and process-wide globals. Functions like `level_has_unsaved_changes`, `remember_level_as_saved` and `load_editor_level` take the whole `editor_state`, even though they only care about the file and its contents.

I want a document sub-object, `s.doc`, holding `lvl`, `path`, `settings`, `saved_text`, `rights` and `history`. The rest gets grouped by concern: `view.mode`, `selection.sel3`, `notice.text`/`notice.until`, and `latches.chooser_owns_mouse`. The document functions then take `s.doc` alone. `load_editor_level` takes the document plus the notice it may write, so it cannot reach into view or selection.

Settings must become part of the document rather than stay in globals. Otherwise undo of the settings window, the saved-text comparison and recovery text all depend on state the document does not own. I could keep reading globals and only regroup fields, but then `level_text(s.doc.lvl, from_globals())` would still mix two sources. A test could also pass while the document and the globals disagree. With settings in `doc`, `apply_settings` starts from `s.doc.settings`, writes the accepted copy back into it, and records history around it. Undo then restores `doc.settings` along with the level.

The game still reads `topcolor` and friends, so the document's settings have to reach the globals. `apply_settings` itself no longer calls `apply_to_globals`, so that publishing probably happens elsewhere, likely once per frame or on edit. I still need to check where. The settings test should assert both `s->doc.settings.of(topcolor)` and the global `topcolor` after Enter. After Ctrl+Z it should check that `doc.settings` is back to the fixture's value.

While touching the window code I also pass `editor_input` explicitly into `open_window`, `close_window` and `latch_held_keys`, rather than reading the global `key` array. Those and the other signatures shift together. `keep_unsaved_changes`, `leave_without_work` and `warn_that_work_would_be_dropped` switch to `s.doc` and `s.notice`. The recovery tests call `remember_level_as_saved(s->doc)` and `load_editor_level(s->doc, s->notice, ...)`.

In this test file the fixture sets `s->doc.path` and remembers `s->doc` as saved. Every expected file body becomes `level_text(s->doc.lvl, s->doc.settings)` instead of using the globals, so the tests pin the document as the single source for saves. The same holds for the outside-written files in the F3, Ctrl+O and Ctrl+R tests. Otherwise the behaviour checks stay the same:
- F2 over an unchanged or merely touched file leaves `notice.text` empty.
- A held F2 asks only once.
- A refused skyboxtype leaves the document unchanged.
- Ctrl+O and Ctrl+R do not leak into `selection.sel3` or the tools.
- The open window keeps `view.mode` as it was.